When a received packet is stored in history, the note that the receive journal writes about it is committed separately. If writing that note fails, the packet is still saved. If saving the packet fails, the note can still be left behind. The two records then disagree, and a refused packet may still use up its code. A packet and whatever is recorded with it should be committed together or not at all. A refused packet should leave its code free for the next one.

Today the registry's storePacketInHistory probably commits the packet on its own. The caller then writes its journal note in a separate step on the same connection. Nothing ties the two together, so a failure in either one leaves the database half-written. I want the caller to hand over the extra work it needs done, and the registry runs it inside the same transaction as the packet insert. If that work throws StoreError, the registry rolls back and rethrows. One alternative is to let callers open their own outer transaction. That is worse, because QSqlDatabase doesn't nest transactions and the registry already owns transaction handling for its connection. Duplicating that handling in every caller invites exactly the drift I'm fixing.

The subtle part is the packet code. If the packets table advances a cached next-free counter when the packet is inserted, a rollback would leave the counter moved on and the code lost. So the counter must only advance after the commit, or be restored on rollback. That still needs checking in the packets wrapper. The test should be data-driven with two cases, a note that succeeds and a note that throws. It checks that the exception reaches the caller only in the failing case. It checks that NextFreeCode is 1 after a refusal and 2 after success. Then it reopens the database and confirms that the Note table and the packet record count agree: both present, or both absent.